The effect preprocessor falls short of HLSL in two ways that real effect files rely on. First, `#` and `##` inside macro bodies are not honoured. `#x` should turn an argument into a string literal, with quotes and backslashes escaped. `a ## b` should paste two tokens into one name, which is then rescanned so it can itself be a macro, for example `sampler##n` or `TEXCOORD ## i`. Second, a nested `#include` is resolved beside the top effect file rather than beside the file that names it, so include trees spread across folders fail to load. Both should behave as the D3DX compiler does.

Today `Substitute` only swaps parameter names for their arguments. A `#` or `##` in the body passes through unchanged, and an object-like macro's body is copied as it stands. So `#define JOIN a ## b` yields `a ## b`, and a `#x` parameter never becomes a string. For includes, the directive handler calls the reader with the including file, and the reader interprets that as a name. It then runs the included text under the name as written. Our D3DX reader ignores the includer argument and always joins relative names to the effect path. As a result, `outer.fxh` in a subfolder looks for `inner.fxh` beside the effect, not beside itself.

For pasting, I handle `##` inside `Substitute`: trim trailing whitespace from the output, skip whitespace after the operator, and let the two sides join. The caller already rescans the result, so a pasted name like `sampler2` can expand again. That rescan is simpler than a separate token pass. Object-like macros need this too, so I run `Substitute` with no arguments whenever the body contains `##`. For stringizing, `#` followed by a parameter name produces a quoted argument with `"` and `\` escaped; the `# x` form with a space also has to work. It only applies in function-like macros. Quoted strings and character literals in the body are copied verbatim, skipping escapes, so `"x"` stays `"x"` even when `x` is a parameter. `std::min` keeps an unterminated quote from running past the end.

For includes, I add an out-parameter `path` to `FxIncludeReader` so the reader reports where the text really came from. The preprocessor runs the included text under that path, falling back to the written name when it is empty. That path then reaches the reader as the includer on the next level. `ReadInclude` resolves relative to the includer and sets `path`. The D3DX lambda maps the effect's own name to its host path. Every reader has to take the new parameter, including the test helper's lambda in this file.

The tests should pin down several things: stringizing of a plain argument, and of one containing quotes and backslashes; pasting followed by rescanning into another macro; `##` with spaces around it, including inside a macro used from another macro's body; an object-like paste; and a quoted body string that is left alone. For includes, a recording reader should show `top.fx -> a.fxh` and then `lib/a.fxh -> b.fxh`. A runtime test should load a real two-level include tree from a temporary folder.